This image comparison tool keeps its own private PPM reader and picks pixel bytes out of the raw buffer by hand with index arithmetic. That reading and pixel-access logic probably exists elsewhere in the project as well, so the copies can drift apart. The tool should use the project's shared PPM image support, so that loading and pixel comparison behave the same everywhere and the file stays short.

Right now the file defines its own Image struct (width, height, an rgb byte vector) and a ReadPpm that fscanf's a "P6 %d %d %d" header. It demands a max value of 255 and dimensions above 0 and below 10000, skips one byte, and freads width*height*3 bytes. The comparison loop then computes byte offsets from y*width+x times 3 for each image and compares the three channels one by one. Shared image code is the natural home for both pieces, so I'm dropping the local struct and reader and including "ppm.h". The loop becomes a single test of whether a.Pixel(x, y) differs from b.Pixel(x, y).

I still need to check that the header's image type really offers Pixel, returning a value with a working != that covers all three channels. I also need to check that its reader matches the local one: the same validation, limits and failure path. The call site in main probably stays as it is, but the signature has to line up. I'm leaving the <cstdio> and <vector> includes alone for now, since they may be unused afterwards. A test should compare two identical images with no differences reported. It should also compare images that differ in exactly one channel at a known pixel outside the readout band and check the count and the first coordinate.